The Java reading differential test holds CI's run settings privately: the seed, the document count and the limit percentage. It also keeps its per-document seed derivation and its list of signable encodings to itself. Nothing else can reproduce CI's documents or tell which grammar productions a generated document exercised. The generator should expose the CI run, should record for each document the productions it uses, as documented in docs/developing.md, and should note byte-order marks among its shapes.

Today the differential test defines kSeed, kCount and kLimitPercent itself. It also defines documentSeed, which seeds an Rng with the run seed XORed with the number times a constant, and signedEncodings, which keeps the acceptedEncodingNames that xmlFindCharEncodingHandler finds. Anything else that wants CI's exact documents has to copy all of that. I am moving these into the generator header as kCiSeed, kCiCount, kLimitPercent, documentSeed and signedEncodings. The test then refers to sigrune_test::kCiSeed and its neighbours, and its environment overrides keep working as before. I keep them in the header and do not duplicate them, so the two copies cannot drift apart.

GeneratedDocument gains a std::set of production names. A set suits this because a production used several times is listed once, and order does not matter. The names have to match the list in docs/developing.md, so the generator source and that document both still need updating. The header comment now mentions byte-order marks, which means the generator probably has to emit them. A test should check that every name recorded is in the documented list, and that documentSeed gives the same value as before for the CI seed.